The middleware2 struct that bundles a request/reply channel's registered type names and its writer and reader QoS is called ChannelSpec. That name reads like a protocol or interface description rather than the set of inputs the endpoints are built from. Rename it to something clearer and update every user, including RawRequester, the endpoint constructors and the tests. Behaviour must not change.

The struct in middleware2 holds request_type, reply_type, writer_qos and reader_qos. RequesterEndpoints and ReplierEndpoints take it by const reference to build their writer and reader. RawRequester builds one in a static helper, Spec(participant). That helper registers the RPCRequest and RPCReply types, starts from the default writer and reader QoS, and applies ApplyDefaultProfile with 10 to both QoS. The comment on the struct already says "what a channel's endpoints are made from". "Setup" fits that meaning better than "Spec", so the struct becomes ChannelSetup.

I am doing a plain rename with no alias for the old name. Keeping a typedef would leave two names in use for the same thing. Consistency matters here, so the helper becomes Setup, the local variable becomes setup, and the constructor parameters in the header and the source become setup. The field names stay as they are, and so do the QoS defaults and the history depth of 10.

Other users of the struct, such as a replier-side counterpart of RawRequester, probably exist and need a grep. The endpoint core test only needs its type and variable renamed; its assertions stay the same. Those assertions on the topic names, on matching, and on undoing a half-made pair already cover this, so a clean build plus that passing test is enough.